The settings tests for the app model cover a failed settings write in a test of its own, AFailedWriteKeepsTheRunningSettings. It does the same setup and makes the same checks as the neighbouring test on refused settings, which already asserts that a refusal changes nothing but the message. The failed write should be folded into that refusal test, so that the suite tells one story of "settings that don't take change nothing but the message". The suite should shrink and keep its coverage.

The standalone AFailedWriteKeepsTheRunningSettings test starts the model and removes the settings file. It puts a folder with something inside where the file should go, so that replacing it fails even when the tests run as root. It then applies a changed routePrefix and checks three things: applyPreferences returns false, settingsError is non-empty, and preferences still equal the running ones. RefusedSettingsChangeNothingButTheMessage already has a started model, a `running` snapshot and a shell hook. A failed write is really one more way the settings can be refused, so I want it at the end of that test.

To reach the model's own write path I set onApplyPreferences to nullptr, because with no shell the model writes the file itself. I reuse the folder trick, joining the remove and the mkpath in one ASSERT_TRUE. Earlier steps in this test may already have left a settingsError. Checking that it is merely set would prove nothing, so I capture the previous value and require the new error to be present and different from it. The edge case is a failure that happens to produce the same message as the refusal before it. Then the test would fail, and I accept that strictness. I apply preferencesWith({inbox, journal}) rather than tweaking routePrefix, because those destinations are already in scope there. I still check that preferences() equals running. I also drop a stray blank line after the include.